Loading a large RDF/XML ontology is slow and needs far more memory than the store ends up holding. The reader first builds every triple as owned strings and only then hands the graph over. Loading should instead feed triples into the store as they are read, so that peak memory stays close to what the loaded store holds. If the receiver fails partway, its exception should come out unchanged. Separately, hostile RDF/XML with extremely deep nesting, or an element carrying a huge number of attributes, makes the parser take minutes. Such input should be refused quickly, with a clear message naming the line.

Today `parse` collects everything into a `ReadState` that holds a `ParsedGraph`. `on_statement` calls `to_term` three times per statement, and each call copies the IRI, blank label, literal text, datatype and language into `std::string`. The whole vector of triples is then returned. A caller that puts the triples into a store, such as the dataset used by the CLI's `--kb` path, therefore holds two full copies of the data at its peak: the string graph and the store being built from it. On an ontology of a hundred megabytes or more, that peak dominates.

My plan is to make the reader callback-driven. `ReadState` will carry a pointer to a `TripleSink`, which is a `std::function` taking three `TermView`s that are valid only for the call, plus its own namespace list. `to_view` builds views directly over raptor's buffers. I will use `raptor_uri_as_counted_string` and the `string_len` and `language_len` fields so that no strlen or copy is needed. The xsd:string datatype is still folded to empty, as it is now. `parse` then returns only the namespaces. `parse_rdf_file` and `parse_rdf_text` keep their signatures through a thin `parse_to_graph` that materialises terms with `to_term()` on the view, so their behaviour should be unchanged. The new public `read_rdf_file` passes the caller's sink straight through. File reading moves into `read_rdf_text` so both file entry points share the conversion of `runtime_error` to `ParseError`.

The awkward part is exceptions. The sink runs inside raptor's C callback, and a C++ exception must not unwind through C frames. So `on_statement` catches everything into a `std::exception_ptr`, calls `raptor_parser_parse_abort` on the stored parser, and ignores any further statements. The chunk loop also checks `state.failure`. After raptor returns, I rethrow the stored exception before examining syntax errors, so the caller sees exactly what the sink threw rather than a `ParseError`. The header comment needs to warn that after any failure the sink has seen only part of the file.

For the slow inputs, raptor's cost grows with nesting depth and with attribute count. I will add a one-pass pre-scan, `refuse_deep_xml`, that runs for RDF/XML after the entity check. It skips comments, CDATA and processing instructions, and decrements depth on end tags. For a start tag or DOCTYPE it walks over quoted values, counts `=` as attributes and tracks `[`/`]` so that a DOCTYPE's internal subset does not end at its first `>`. Self-closing tags and `<!` declarations do not add depth. The limits are `max_xml_depth` at 1000 and `max_xml_attributes` at 10000, far beyond real ontologies. The line computation and message format from the language-tag check move into shared `refuse_at` and `syntax_name` helpers, so all the refusals read "not valid RDF/XML at line N: …", or "not valid Turtle at line N: …" for Turtle. Unterminated constructs just stop the scan, and raptor then reports the real error.

Other code that loads into the store, probably a `Dataset::read`, has to switch to the sink, and the benchmark can then measure held versus peak memory on a large generated file.

Tests should pin down several things. Reading through the sink must give the same triples in the same order, the same prefixes and the same query answers as parsing first. A malformed file must still report its file and line. A sink that throws on the third triple must stop with exactly three calls and let the original exception type through. The hostile cases need to cover both sides of each limit: 1,002 nested elements refused and 999 accepted, 100,000 attributes refused and 10,000 accepted. Equals signs or `>` inside quoted values, comments and CDATA must not be counted.